Stores from the element editor go through unchecked. A typed value, a slab library pick, a slab dialog or a modulus entry can push a field of the editor's table outside its range, and that includes fields changed as side effects. Such a store should be refused as a whole, with that field's range message shown, so the element never holds values the editor considers invalid. Also, new elements should start with the identical joint walls' section already filled in.

Today `editCurrent` copies the current element into `edit_`, applies the edit and compares bytes. On a difference it writes the copy back, marks the project modified and recalculates. Nothing checks the result against the ranges the editor enforces per field. So a library block, a dialog record or a modulus can land out-of-range values, directly or through dependent steps like geometry limits. Checking only the typed field in the control would miss those side effects. The check belongs on the whole result: compare `before` and `after` and find the first field that changed and now sits outside range.

I will split the compare-and-commit tail of `editCurrent` into `takeEdit` so both paths share it unchanged. I will add `storeEdit`, which runs the edit on the work copy and asks `FieldLeftOutOfRange` about it. If a field is out of range it shows `ShowFieldRangeMessage` and returns Refused without touching the element. Otherwise it returns Stored or Unchanged. Only changed fields count. That way an out-of-range value already loaded from a file does not block unrelated edits. Callers then have to act on Refused, for example by not remembering library blocks or by keeping the typed text in place.

In `initElementDefaults` I will call `FollowIdenticalJointWalls` so J_2 and J_5 start consistent. I want tests for three things. A refused store leaves the element byte-identical and not modified. An unchanged edit returns Unchanged. A side-effect field going out of range also refuses the store.